The app can only work with one computer at a time. Users want a session that keeps the connected computer, brings a second paired or saved computer into the same session, and switches between the two. The app layer has no way to list which computers can take part, find out which one is connected now, or start, switch or stop such a session through the receiver interface it uses. The test fakes need to cover this as well.

The receiver interface the app talks to has default no-op virtuals for lifecycle hooks such as pauseCoworkForInactive and resumeCoworkAfterInactive. It has nothing for two-computer sessions. The real receiver is gaining eligibleCoworkComputers, activeCoworkComputer, startCowork, switchCowork, cancelCoworkAutoSwitch and stopCowork, so I mirror those on the interface and include the CoworkComputer header plus map and vector. I give them defaults, not pure virtuals, in keeping with the neighbouring hooks, so other implementers keep compiling. The eligible list defaults to empty and the active computer to nullopt.

startCowork reports its outcome only through callbacks. The state callback carries the shown id and the routes, and the failed callback carries a message; both run on the main queue. The default must call failed, guarded against an empty std::function, with the "电脑连接已变化，请重新选择" message, so a caller is never left waiting. For the same reason the default stopCowork invokes its completion. The forwarding adapter has to pass every call through to the receiver, moving the std::function arguments. The fake records starts, switches, cancels and stop flags. Tests should pin down that a start reaches the receiver with the keeping/joining pair and that stop always runs its completion.